When a long operation in one of the wizard windows runs, such as renaming, previewing, applying or undoing, any clicks or key presses the user makes in that window meanwhile sit in the queue. Once the work finishes they land on whatever button now stands there. A second click on "撤销", for example, can hit "开始更名" and lowercase the folder again. Input sent to a window while its work runs should be discarded.

Today the wizards connect each window's signals, like FolderWindow::undoClicked or ApplyWindow::confirmClicked, straight to slots such as undoFolder or apply. These run synchronously on the GUI thread. Mouse and key events that arrive while they work stay posted. When control returns to the event loop, they are delivered against the window's new layout. Because the undo swaps the visible buttons, a queued click reaches "开始更名" and redoes the rename. I'll give WizardWindow a runBusy(work) that runs the work first. Then, while an application-wide event filter is installed, it calls processEvents once so the queued input is drained and dropped. The filter swallows only press, release, double-click, key, ShortcutOverride and wheel events aimed at this window's QWindow handle or at widgets whose window() is this one. Other windows keep their input, and paint and timer events pass. Disabling the buttons would not help, because the events are processed only after they are re-enabled.

Every long handler in the lowercase, sequential and background wizards needs wrapping in runBusy. A test should post a press/release pair at the undo button's position from inside a rename during the undo. It then checks that the folder matches its original snapshot, that no jobs remain, and that "Command1" is visible again.